The scalar floating-point helpers (add, multiply, multiply-add and the shared rounding they end in) are written as header-defined inline functions so that vector element loops can absorb them. In practice the compiler's size heuristics often decline to inline them, and the common-case rounding does more work than it needs to. Each element then pays for calls and for extra bit-fiddling. The goal is for the normal-result path to inline reliably and be as short as possible. Results and the IXC/OFC/UFC/IOC flags must stay bit-for-bit identical in every rounding mode and width.

Today the normal-result path in fp_round packs sign, exponent and the top fraction bits. It then calls fp_round_error, which reduces the dropped E+1 bits to an int code: 0 for exact, 1 for below half, 2 for exactly half, 3 for above half. That means one shift-and-mask for the round bit, one more mask-and-compare for the sticky bit, and an OR to combine them. fp_round_increment takes that code, and for ties-to-even it tests whether the code ORed with the last place's bit equals 3. Every step sits on the hot path, and none of these functions is guaranteed to be inlined. In C++, "inline" is only a hint that the compiler can ignore.

I want fp_round_increment to take the dropped bits themselves. That is a single mask of mnt, which I call rest, plus the count drop, so half an ulp is 2^(drop-1). Ties-to-even then becomes a carry test. I add rest, the last-place bit, and 2^(drop-1) minus 1, and shift the sum right by drop. Above half always reaches 2^drop. Exactly half reaches it only when the last place is odd. Below half stops at 2^drop minus 1 or lower. Directed modes and round-to-odd only need to know whether rest is nonzero, and the same rest also drives IXC. So one mask replaces the whole error-code computation.

I could keep the int code and only force inlining. But the code still costs the separate round-bit and sticky extraction that the carry trick removes, and it gets rid of a helper that only exists to build that code. I therefore delete fp_round_error outright.

The rare path keeps the same semantics. The AHP branch masks its own rest, passes drop E+1, still reads a carry into the sign bit as IOC, and sets IXC from rest. The tiny branch already builds a two-bit round/sticky value. I keep it as is, but type it as T and pass drop 2. With drop 2, half is 2, so the codes 0 to 3 mean exactly what they meant before, and a carry into bit F still gives the smallest normal by itself. In the common path I split the flag update, so that OFC sits behind a __builtin_expect-false test and IXC comes straight from rest.

The edge cases are mostly about range. drop is always at least 2, so the shift by drop minus 1 is defined. rest is below 2^drop and drop is far below the width of T, so the sum cannot wrap. For uint16_t the arithmetic promotes to int, and the cast back to T loses nothing because the sum stays below 2^(drop+1). Then comes inlining itself. I add an FPLIB_ALWAYS_INLINE macro, meaning inline with always_inline, in the shared header that everything includes. I apply it to fp_round_increment, both fp_round templates, the fp16/32/64 wrappers and fp_round_integer. The callers need it as well, namely fp_add_ordered/fp_add, fp_mul_finite/fp_mul and fp_muladd_finite/FPMulAdd, or the chain still breaks at a call. While I'm there, fp_muladd_finite's alignment and signed add depend on the data and can become mask-based. fp_round_rare stays noinline and cold.

Tests should compare results and flags exhaustively against the previous behaviour where the width allows, and otherwise with targeted cases. For each width, the cases are rest exactly at half with an odd and an even last place, one below and one above half, and exact values. Each rounding mode needs covering, including round-to-odd where the format supports it. The cases should also include carries into the exponent and into infinity (OFC), AHP values that carry past exponent 31 (IOC), and tiny results across shifts below, at and beyond W.